In the measurement window, pressing Tab or Shift+Tab can move the keyboard focus to a control the user cannot see. The window may be squeezed to its least size, with its boxes fuller than their views, such as the rows, the breaker panel with its selectors and the control rows. The focus should only ever land on visible controls.

Right now the TMsr constructor builds the window and its popups and then resets MsrUnit. Nothing in it watches where the focus goes. When the window is at its least size, its scrolled boxes hold more than they can show, so Tab walks into rows or selectors that sit outside a viewport. The event and record windows face the same rule. Rather than hand-scrolling each box in the measurement code, I call a shared helper, KeepFocusInSight(this), from settings/FocusInSight.h, once BuildWindow and BuildPopups have made every child. Calling it that late probably matters if the helper looks at children that already exist. I still need to check whether it also follows widgets added later.

The focus-path test is being reworked to use a shared focuspath walker and to cover Shift+Tab as well as Tab. A new MsrFocusPathTest should squeeze the measurement window to its least size. Then it should walk both directions and expect that no control outside its window or box view takes the focus, and that at least one control is reached.